The Windows and Linux registry stores each carry their own copy of the key-path rules: ASCII case folding, turning a path with any root spelling (HKCU, HKLM or the full names, in any case) into its canonical form, recognising a predefined root, the list of roots in export order, and the value record. The two copies can drift apart, so the same path could be accepted or spelled differently depending on the platform. Both backends should use one definition of these rules.

In this Windows store, kRoots pairs each root's full name with a short name and its HKEY. Fold upper-cases only ASCII letters. CanonicalKeyPath strips every trailing backslash and splits at the first backslash. It folds the root part and matches it against the full or short name. It then rebuilds the path under the full root name, keeping each later component's case and rejecting an empty one, so a doubled backslash or an empty root fails. IsRoot compares against the full names. Roots builds its list from kRoots[0] and kRoots[1], so the export order, HKLM then HKCU, is tied to the table's order. The Linux store's header declares the same functions and the same Value struct with near-identical comments, and its source probably has a matching copy.

I want these to live in one shared header that both store headers include, with one implementation, inside the same platform::regstore namespace so callers keep compiling. Here, the only thing left for kRoots is Split's mapping from a canonical root name to its HKEY. The short names are no longer needed, because canonical paths carry only the full name. Once Roots stops reading kRoots, the table's order no longer drives export order, so I can reorder it freely. I still need to check that Split does not depend on that order.

Tests should run on both platforms against the shared code. They should cover short and full root names in mixed case, one and several trailing backslashes, a bare root, an empty component, an unknown root, and component case being kept. They should also check that Fold leaves non-ASCII UTF-8 bytes untouched and that Roots still lists HKLM before HKCU. Split should still resolve both roots.